Loading the level marks (the "seen" min/max flags) for the rows of a grid page is slow. Each read walks the result one row at a time through the generic recordset, and a page whose articles are scattered can drag many unrelated level rows across before the code gives up on the range query. I want these marks read the same fast way the grid reads its page data. The range attempt should be capped on the server instead of counted on the client. The marks each row ends up with, and the fallback to asking for the page's own articles, must stay as they are.

Today `marcasDePagina` builds one query over V_TA_SEFRINO for the page's warehouses. When the page looks like it is in article order, it restricts that query to the range between the smallest and largest article. It then opens a forward-only, read-only recordset and loops with `MoveNext`. For each row it converts the fields to text, looks the warehouse/article pair up in `primera`, and fills `out`. It counts rows that match no page row, and once that count exceeds `filas.size()` it abandons and retries with an explicit `IN` list of the page's articles. The cost is the per-row, per-field trip through the recordset and `ValorTexto`. A range that runs long can also stream quite a few foreign rows before the count trips.

The grid already has a faster way to get rows: `grid::PageLoader` returns a `grid::Page` whose `matrix` holds every cell as a `QString` in one block. I plan to reuse it here. Writing a second bulk reader would duplicate that path. Each read then yields one text matrix, and `opened` and `readFailed` map directly onto my `Fallida` outcome. A page with `hasRows` false counts as read, with nothing to mark. From how the cells come back, the first row looks like a header and the real columns look like they start at index 1. So I read `c[1]` through `c[4]` starting at row 1, and I treat a matrix with fewer than 5 columns as a failure rather than indexing past its end. I still need to check that layout against PageLoader before relying on it.

With a bulk read I cannot stop partway through at the first foreign row. So the cap moves into SQL. The range query becomes `SELECT TOP` with a limit of `2 * filas.size() + 1`. If the result reaches that limit, the range was too sparse and I abandon it for the `IN` query. This changes the threshold slightly. The old rule was more foreign rows than the page has. The new rule is more than twice as many rows in total. I will update the comment to say that. The `IN` query carries no cap, and I pass 0 to mean that no abandonment check applies. I also need to look at what the third argument of `load` means. I currently pass `qMin(tope, filas.size())`. If that argument limits the rows returned, the `m.rows - 1 >= tope` check would never fire, so this has to be confirmed before I commit to it.

Since cells now arrive as `QString`, I add an `esSi(const QString&)` overload and have the `QVariant` one delegate to it. That keeps the case-insensitive "SI" comparison in one place. The blank-key test appears in two loops, so it becomes a small `enBlanco` helper. `<limits>` is no longer used, and `PageLoader.h` has to be included. The two SQL heads share the column list and the warehouse filter. Only the `SELECT` prefix differs, because one needs `TOP`.

Edge cases I need to keep in mind. A range query that returns no rows must still be `Leida`, not a fallback. A range with exactly as many rows as the limit must abandon. The `IN` query must never abandon, however many warehouse-by-article combinations it returns. Rows for pairs the page does not hold are skipped silently. A failed open or a failed read on either query must still end in `std::nullopt`.

Tests should cover a dense page in article order that resolves through the range alone. They should cover a sparse page, such as a search, where the range hits the `TOP` limit and the `IN` query supplies the marks. They should check that "si" and "SI" in mixed case both count as set, that an empty result leaves the marks unset without failing, and that a forced read failure returns no result.